The test suite has accumulated duplicate and overly narrow tests. Some only restate behaviour already covered elsewhere or pin one exact coefficient set. The suite should shrink to the tests that check distinct behaviour, so failures point somewhere useful and maintenance stays cheap. Coverage of real behaviour must not drop.

In the EQ tests, HighCutAt22kHzActsAt20286HzAt44100Hz builds an engine at 44100 Hz with a 22 kHz high cut. It then compares highCutA's current biquad for equality against a low-pass design at 20286 Hz with Q 0.7. That pins one exact clamped frequency and exact coefficients. It breaks whenever the clamp rule or the designer is tuned, even when the audible behaviour is fine. The neighbouring tests already measure the cut's gain near and above its frequency, and that is the behaviour that matters.

I'm removing this test rather than loosening it. I'm doing the same kind of pruning in the other suites: FFT-size checks become a table, and I'm dropping value-parsing cases the framework already tests along with redundant writer and order-parsing cases. Before I delete it, I'll check whether anything else exercises the high cut near Nyquist, to confirm the clamp still gets some coverage. It probably does through the gain measurements, but that needs a look.